In client mode, the timed refresh reads channels even when no view on screen displays them. When the tick finds no node selected, it picks the first visible node and refreshes it. A channel that the monitor does not show still gets read, and its tree label gets a "---" appended. The refresh should read only what is actually on screen. With the monitor hidden, it should read only the chart's rows. With both the monitor and the chart hidden, it should read nothing, and labels should stay as they were. Reading values nobody sees costs network traffic and changes texts for no reason.

Today the test for a tick without a selection shows the problem. After StartRefresh picks the network node, the monitor has zero tiles because no channel has its network flag. Even so, channel 9's tree text ends up as its label, then LabelSeparator(), then "---". So the client refresh writes a query result into a channel that no view displays. The refresh probably walks the selected node's channels regardless of which views are open. It should instead ask what the monitor and the chart actually show. The host's View state, a ClientViewState that probably holds the monitor and chart visibility and a span, already carries that information. I still need to check how the refresh code consults it.

I prefer to gate reading on the visible views rather than on the selection alone. The selection says which node is current, not what is painted. If the monitor is off but the chart is on, the chart still needs its rows read, so I can't simply skip the whole tick. With both views off, the tick should read nothing, though presumably it keeps the timer running as it does for an empty tree. The empty-tree case must keep its current behaviour: the tick returns at once, the host's Changes count is unchanged, and IsRefreshActive stays true.

For tests, I rewrite the selection case first. It gives channel 9 the label "Температура" and a QueryText of "not read", then checks after StartRefresh that both are untouched. Its existing StopRefresh at its end stays. A second test seeds channels 1 to 4 with "not read" and clears the chart's Rows. It then ticks with the monitor hidden and the chart shown, and expects those four channels unread while the chart's rows include channel 1. Finally it ticks with both hidden and expects no reads and empty chart rows. That pins down that the chart still gets its own data and that nothing leaks into the monitor's channels.